Raw file descriptors are still closed by hand across the codebase: in the kqueue wait for a child's exit, the pidfd wait, the log appender, the python-script check, and the mock HTTP server's client handler. Every early return has to remember its own close, which is easy to get wrong when someone edits the code later. Meanwhile two separate owning-descriptor classes have grown in different places, and they do not behave the same way. I want one shared owner used everywhere, so that every descriptor closes itself on every path.

In the kqueue version of await_child_exit, the queue from ::kqueue() is a plain int. Each exit path calls ::close(queue): the failed registration, the reaped child, the deadline passing, and the failed kevent wait. Before three of those closes it copies errno into a local so that close cannot overwrite it before os_error_text sees it. That makes four hand-written cleanups, and the function is only correct because none of them has been forgotten so far.

The codebase already has two UniqueFd classes. One sits in a header next to SysResult and has release() and explicit operator bool. The other is private to the spawn file and has open() instead of a bool conversion. Two copies that differ are a trap. I am moving the fuller one into core/unique_fd.h and having both the spawn code and the old header include it. After that, the queue can be a const UniqueFd that is checked with !queue and passed as queue.get(). The manual closes and the errno copies go away, because the destructor runs only after return's operand has been evaluated. So os_error_text(errno) reads the value from the failing call before close runs. The pidfd variant, append_log, is_python_script and handle_client, which now takes ownership through its UniqueFd parameter, get the same treatment.

The ESRCH case on registration stays as it is, and so does EINTR on the wait. Neither path closes anything. Tests should confirm that the function still returns the status when the child has already exited, still returns an empty optional when the deadline passes, and opens no more descriptors after repeated calls.